A memo control that shows a text with one very long line and no blanks, such as a megabyte of letters, takes about a minute to lay out and freezes the editor. Pasting such a line into a memo is just as slow. Normal text with words must keep wrapping at word boundaries. A text with an unbroken run far longer than any real word should display quickly and still show exactly the stored value. When the user moves back to a short record, word wrapping must return. The same applies to pasted text, and all of the pasted text must end up in the memo.

Today DbMemo always wraps at WrapAtWordBoundaryOrAnywhere, and the mode is set once in the constructor. Before Qt breaks a line anywhere, it searches the whole rest of the line for a word boundary. A line without blanks therefore costs time quadratic in its length, about a minute for a megabyte. That search gains nothing here, because such a line has no word boundary to keep. My plan is to choose the wrap mode from the text itself. I count the longest run of non-space characters. If the run is longer than a fixed limit, the memo uses WrapAnywhere; otherwise it keeps word-boundary wrapping. I expose the limit as a named constant, kLongestWordWrapped, so the test can build text exactly at it and one character past it.

The order of operations matters in the setter. If I switch to WrapAnywhere after setPlainText, the long text has already been laid out the slow way. If I switch to word wrapping before a short text goes in, the long text it replaces gets relaid out slowly once more. So I set WrapAnywhere before inserting when the new text needs it, and I set the final mode after setPlainText. Paste arrives through insertFromMimeData, which I override. If the mime text has a long run and the memo is not already in WrapAnywhere, I switch before calling the base class. A paste never switches the mode back to word wrapping, because the document still holds what it held before. Probably that is good enough, since posting or moving to another record resets the mode.

Some edge cases need care. A run exactly at the limit still wraps at words, and one character more flips the mode. Newlines count as spaces, so a long run followed by a newline and another line still counts as long. A null or non-text mime source is left alone.

The test should be data-driven. Its rows are: ordinary words; a word exactly at the limit between short words; the limit plus one, followed by a newline; and a 1 MB unbroken line. The test opens a catalogue whose first row is short, checks word wrapping there, moves to the test row, and checks the mode and that text() equals the stored value. It grabs the widget so layout and paint really happen, then moves back and expects word wrapping again. Finally it pastes the text at the end of the short memo, checks the mode and the concatenated text, and then cancels the edit.